The test suites each carry their own copy of the same support code. The end-to-end fixture, the pty unit tests, the fault tests and the benchmark rig each hold a private hang watchdog or raw simulator process handling. These copies drift apart and have to be fixed in several places. The end-to-end tests also sit through every pacing pause and inter-command wait in real time, which makes them slow. I want all suites to share one watchdog and one way of running the simulator process. End-to-end tests should be able to shorten blocking pauses without changing what is sent or answered.

Today the end-to-end fixture header declares its own Watchdog, built from a mutex, a condition variable, a flag and a thread. Its source file defines it: a thread waits out the limit and calls _exit(3) with a "hung" message unless the destructor sets done_ first. The pty test header carries a near-identical inline Watchdog that takes the test's name from gtest instead of a parameter. The simulator is tracked as a bare pid_t sim_pid_ in E2eTest, FaultTest and the bench SimRig, and E2eTest and FaultTest derive "running" from sim_pid_ > 0. The fixture source has its own Spawn (fork, PR_SET_PDEATHSIG, redirects, execv) and WaitChild polling loop. I'm moving the watchdog into a shared support header and replacing sim_pid_ with a test::SimProcess, so SimRunning becomes sim_.Running() and SimRig's SimPid() becomes sim_.Pid(). One subtlety: the two watchdogs take different constructor arguments. I still need to check what the shared one accepts and make the call in E2eTest::SetUp match it. I also have to make StartSim and StopSim go through sim_ rather than a pid.

For speed, the platform is a plain HeadlessPlatform whose Pause blocks for the full time. I'll subclass it as ScaledPausePlatform and override Pause to forward ms / divisor_. This holds because the simulator reads and answers at once, so shortening the waits doesn't reorder traffic. The exact lengths are already pinned in virtual time by the unit tests. I'd rather do this than thread a speed knob through the session or the modem code, which would touch production paths for a test concern.

The fixture gets ScalePauses(divisor), which stores pause_divisor_ and updates the live platform if one exists. When it's called before the platform exists, SetUp must build the platform with pause_divisor_; that needs doing in the source file. The division is integer, so short pauses can drop to zero. That's acceptable since ordering doesn't depend on elapsed time. A divisor of 0 would divide by zero, so callers must pass 1 or more; 1 means real time. The header's chrono, condition_variable, mutex and thread includes go, but I should confirm nothing else in the header still leans on them.

A test should check several things. A fixture left at divisor 1 still pauses for the full length. After ScalePauses with a larger divisor, a known pause shortens, and a sequence still produces the same exchange with the simulator. SimRunning turns false after StopSim. The shared watchdog still ends a hung test.